The flood-fill mask tests only check that seeds off the picture are refused on a picture whose colour differs from the bytes beside it. An off-by-one in the bounds check could then read row padding or a neighbouring row, find no match, and still refuse, so the tests would not notice. I want each seed one step outside the picture (x = -1, x = width, y = -1, y = height) refused even when the bytes it would read match the seed colour. This should hold with padded and with unpadded rows. Seeds at the corners just inside must still fill the whole picture.

Today the off-picture seeds sit in RefusalsLeaveNoImageBehind as four cases: left, right, above and below. They run against the open picture painted at 24 bits, with seeds from seededAt. That picture's pixels are probably a colour other than zero, while its row padding is zero. So if PXLFloodFillMask checked `x <= width` instead of `x < width`, the seed would probably read a padding byte that does not match and be refused anyway. The test passes for the wrong reason. I want a picture where reading past the edge would match, so that only a real bounds check refuses.

The simplest such picture is black everywhere, seeded with black. At 24 bits that needs nothing more than a fresh image: the pixels and the padding are both zero. At 8 bits the pixel bytes are indices, so I fill every palette entry with black. Then whatever byte is read, padding or a pixel of another row, it maps to black. I write a small allBlack helper that creates the image, blackens all 1 << bits colours when there is a palette, and calls PXLFillDIBColorTable. A blackSeededAt helper builds a PXL_TRANSPARENT_REGION entry with colour zero at a given point.

I need two layouts. The first is 24 bits at 3 wide, which has three bytes of padding per row. The second is 8 bits at 4 wide, which has no padding, and I assert PXLGetScanBytes is 4 so the case means what I think. In the unpadded picture a pixel past the end of a row is the first pixel of the next row in memory. Rows are stored bottom first, so which stray reads land inside the pixels depends on the row. I put x = -1 on the top row and x = width on the bottom row, because those two read real pixel bytes rather than memory outside the block. y = -1 and y = height use column 0. Every case must return 0.

A refusal must also leave nothing behind. I record liveImageCount before the loop and expect it unchanged after. RefusalsLeaveNoImageBehind keeps its other cases: the colour beyond tolerance, the negative tolerance, no image and so on. Its four off-picture cases move to the new test, where they are stronger.

The check must not be too tight either. An off-by-one the other way would refuse valid edge seeds. So for both images I seed at (0, 0) and at (width - 1, height - 1) and expect a mask. Drawn with drawMask, the mask must be all 'x' across the full width and height. Because the whole picture is black, any in-bounds seed must flood everything, and the comparison shows that. I delete each mask afterwards. This needs std::fill_n from <algorithm> and std::pair from <utility>, used through structured bindings.

Whether the fill's bounds check passes all eight cases still needs a look in the flood-fill code. The test should pin the exact boundary: a seed at -1 or at width or height is refused, and a seed at 0 or at width - 1 or height - 1 is accepted, in both the padded and the unpadded layout.